Test fixtures locate the shipped sample chart, the master layout and the README through source and data directory paths that are baked in when the tests are compiled. So the test binaries only work from the tree they were built in. Tests should find these files through one shared lookup, so they keep working when the build directory or the source checkout moves.

Right now the shell fixture's CopyOfSample and the ShellFixture constructor build paths from the TEMBRA_DATA_DIR macro to reach sample.tbr and MASTER01.LYT. The same pattern is repeated in the doc-file, printer-paper, layout-editor mouse, doc and view tests, and the layout-wait tests. The bus test builds the README path from TEMBRA_SOURCE_DIR as a string literal. Each of these is a compile-time constant, so every binary is tied to one absolute path, and fixing that file by file would scatter the same logic everywhere.

I'll add a support header, SourceTree.h, with tembra::test::DataDir() and SourceDir(). Every call site will use those instead of the macros. The paths are still wrapped in std::filesystem::path, so the joins keep working. For the README, SourceDir() returns a path, so I'll join with operator/ and convert to a QString rather than pasting string literals together. I still need to check how the build defines these directories, and whether the helper falls back to the old defaults. A test should show that the helpers resolve to the folders holding sample.tbr and MASTER01.LYT.